The artwork tool paints the editor's five bitmaps only at one image pixel per editor pixel, so on high-density screens they get upscaled and look soft. The tool should also produce 2x and 3x versions of each picture, named with the @2x and @3x suffix, all from the same drawing code.

Today the painting functions in this header (paint_background, paint_radio, paint_fader, paint_about_panel, paint_knock_panel) take no size information. Each builds an ArtCanvas whose bitmap matches the layout's editor-pixel dimensions exactly, and the artwork program writes a single PNG for each one. I don't want a second set of drawing routines per scale, and I don't want a post-resize either, because that would blur just as much. So I'm giving each painter a density argument of 1, 2 or 3 and passing it to ArtCanvas. The canvas keeps its coordinates in editor pixels, which means width() and height() don't change and the layout code is untouched. The bitmap is then allocated at density times that size, and fill_shape and fill_gradient convert editor-pixel bounds and sample points into image pixels.

blend and at are now per-image-pixel, so blend has to clip against the bitmap's own width and height and not against mWidth or mHeight. I clamp the density to at least 1. The text drawing, and the rect and line helpers whose integer coordinates get scaled, still need checking so they honour density. The program loops over densities and writes suffix names. A test should pin down that each density gives exactly d times the dimensions, and that density 1 produces the same output as before.